The main window's terminal, console and interface controls do nothing useful today. On the terminal page, the active checkbox only toggles port monitoring, and the clear button is empty. On the console page, both the active checkbox and the clear button are empty. On the interface page, the delete button cannot remove the selected port. These pages and their status frames should behave properly: they start and stop capture, clear their displays, follow the engine status, and delete the marked port. Without this, users cannot control or tidy the monitoring views, and they cannot remove ports they added.

Right now the main form's handlers for these pages are stubs. CheckBox2Change, ButtonClear1Click and ButtonClearClick have empty bodies, and BitBtnEntfClick is empty too. CheckBox1Change only calls TMXPort::SetMonitored with 1 or 0. Comments say the console, terminal and interface pages will take this over once they exist. Now they do. The startup code creates the interface sheet, the terminal sheet with TermView, and the console sheet with ConsoleView inside Panel1. It hands each sheet to the main form and later attaches both views to the engine. So the form can finally forward these events.

The handlers should delegate and not hold logic of their own. The console checkbox calls ConsoleView->SetActive, and its clear button calls ConsoleView->Clear. The terminal checkbox calls TermView->SetActive, and its clear button calls TermView->Clear. The delete button calls DeleteMarked on the global InterfaceSheet. I could keep the SetMonitored call in CheckBox1Change next to the view call. But the view is meant to own monitoring now, so I keep SetMonitored only as the fallback when TermView is null. That way early calls still behave as they did before. Whether TTerm::SetActive really drives the monitored port still needs a look.

The main edge case is ordering. BitBtnComClick runs during startup, and the sheets could in principle be touched before the views exist. So every handler checks for null before it does anything. For the interface sheet I use the global ::InterfaceSheet and not the form's member, so it resolves to the object the sheet header declares. The AttachEngine comment also changes, because the pages now follow PageStatusChanged on their own through their AttachEngine. This file needs the uConsoleSheet, uTermSheet and uInterfaceSheet includes. Alongside this, the sheet selector scrolls the console to the end when it is shown. It also refreshes the port summaries before showing the interface page and refreshes the serial port list after.

A test should check four things. Toggling each checkbox reaches the matching view's SetActive. Each clear button empties only its own display. The delete button removes the marked port. With TermView still null, the terminal checkbox still sets the monitored flag.